The http transport currently sends requests down two separate paths. Plain HTTP to a URL of a narrow "simple" shape goes through a hand-written client. Everything else goes through libcurl. The two must agree on how URLs are normalised, how origins are found and how every framing of an answer is read, so each rule is written and tested twice. The tests even run every case against both paths. I want one path: every request goes through libcurl. That halves the surface that has to be kept in agreement, and the shared header then only describes origins and redirect handling.

Today the shared header describes what two "roads" have in common. One is the plain road for plain HTTP straight to an address, and the other is the libcurl road for everything else. To decide which road a URL takes, it declares `SimpleURL` and `ParseSimpleURL`. Those accept only the shape that libcurl reads and writes back unchanged: a lower-case scheme, a dotted IPv4 address or a lower-case name with a letter-led label, a non-default port, and a path with no "." or ".." segments. The header also declares `OriginOf` over that struct, plus libcurl-backed helpers (`CurlOrigin`, `CurlResolve`, `CurlCheckURL`) for every other shape. `Round` carries a `Final` field so that a road can finish the whole request by itself. All of this exists only so the plain road can agree with libcurl byte for byte.

The cost shows in the tests. Both test files are parameterised over `MakeTransport` and `MakeCurlTransport`, and some cases have to be skipped on one road. One example is a head cut short, which libcurl takes as a whole answer without a body. So the two paths already differ, and every new rule has to be mirrored. Rather than keep tightening the simple-URL grammar, I am dropping the plain road. The `Road` abstraction stays: `Send`, the Location reading and `OriginOf` as function objects, with the redirect loop in common code. It just has one implementation now, in transport_curl.cpp.

In the header, I remove the `SimpleURL` struct, its parser, the `OriginOf` overload and the three libcurl URL helpers. I also remove `<cstdint>`, which only served the port field. `CurlDisplayURL` stays declared. The other helpers are probably still needed by the libcurl side, but only there, so I need to check whether they move into that file or become unused. `Round::Final` goes away, because no sender finishes a request outside the loop any more. The comments stop speaking of roads and say "a transport". In the source file, the anonymous-namespace helpers (`number`, `isDottedIPv4`, `isPlainName`, `isPlainTarget` and their character tests) and the `<algorithm>` include go with the parser. `OriginText` and `ProcessEnvironment` stay. Whatever calls `ParseSimpleURL` or reads `Final` in the transport code has to be checked and updated too.

In the tests, the parameterised fixtures become plain `TEST`s on `MakeTransport()`. The "a head cut short" case leaves the framing table, since only the plain road failed on it. The test about bytes arriving on an idle connection was explicitly the plain road's own, so it no longer has a subject. The test file that checked a plain request does not load libcurl loses its `dlfcn` use. I also need to look at whether `MakeCurlTransport` still has callers or should go.

The tests that remain should pin down the behaviour that does not depend on the road. Every framing still in the table is read correctly through `MakeTransport`. A connection the server closed while idle is replaced once, so the server sees exactly two connections. Any status comes back as a reply, with connections reused. The body limit still stops reading. Error text still begins with the method and the quoted URL.